On a processor with AVX-512, the nearest-entry searches always take the widest kernels, so the AVX2 kernels are never run there, not even by the tests. A regression in the AVX2 path would only show up on older machines. I want a way to ask for the searches at most at the AVX2 level, so that the test suite checks the fastest, the AVX2 and the portable paths against each other on whatever machine runs it. The test table should also be large enough to cover full blocks and leftovers for every kernel width.

Today `KernelSet` has only `Fastest` and `Portable`. `Choose` maps `Fastest` to `BestIsa()` and anything else to `Isa::Portable`. The distance kernel test builds one `ByteEntrySearch` with the fastest kernels and one with the portable kernels, plus two `FloatEntrySearch` objects, over 77 entries. It checks the byte results against a brute-force sum of squares and checks that the float distance arrays match byte for byte. On an AVX-512 machine, "fastest" means AVX-512, so nothing exercises the AVX2 code in between. That is the gap I want to close.

I'll add an `Avx2` member to `KernelSet` and have `Choose` return `std::min(BestIsa(), Isa::Avx2)` for it. This relies on `Isa` being ordered Portable, Avx2, Avx512, as it is declared now. It also means that on a machine without AVX2 the request degrades to portable instead of faulting. I prefer a cap to a forced ISA for that reason: the test can ask for AVX2 unconditionally, and the `switch` covers every enumerator, so a later addition gets a compiler warning. The header comment should now say these are upper limits and that the tests compare all of them.

In the test, I'll build a third byte search with `KernelSet::Avx2` and expect its `Nearest` to equal the brute-force best, just as for the other two. I'll raise the entry count from 77 to 150, probably so that the wider kernels see several full groups of 32 and a partial tail. The count has to change everywhere it appears: the `RandomVectors` call, the constructors, `LoadAll`, the brute-force loop and the `memcmp` length. Comparing only the distance arrays leaves the float search's own `Nearest` unchecked, so I'll also require that the fastest and portable float searches pick the same index. Each call gets its own distance output variable so the two calls don't interfere.